Opening a table by a SCHEMA.TABLE name works only when the table listing already holds that name. If the owner's table is a view, or sits in a schema the listing never reached, the library asks the catalog for a table literally named "SCHEMA.TABLE" under the default owner. It finds no columns and reports that no field was found. A host or CLI user who names the schema explicitly should get that schema's table, listed or not. When no such table exists, the error message should still name the table exactly as it was given.

Today `ListColumns` looks the name up with `FindListedTable`. A listed table is searched under its own qualifier and owner. Any other name goes to the catalog under `catalogQualifier` and `catalogOwner`, with the whole name as `TableNameParam`. An unlisted "OWNER.TABLE" therefore becomes a search for a table whose name contains a dot, under the first listed table's owner. Unless someone really has a table named that way, `fieldListCount` stays zero and `ShowNoFieldMessage` fires. The listing is capped and may leave out views or whole schemas. A schema-qualified name, which is the most explicit thing a caller can write, is exactly the one that fails.

I want to pull the catalog query into a helper that takes qualifier, owner and table. It opens `CColumns` and fills the field list. It sets `activeTable` and `activeOwner` to what it actually searched and found, and it returns false only when the catalog cannot be opened, after showing `MessageTableCannotOpen`. `ListColumns` keeps the existing guard for empty names and names that are invalid in the host code page. It keeps the rule that a `VORDEX_GetDirName` directory replaces the listed qualifier, and it tries the name as given first. Only if that yields no columns, and only for an unlisted name, does it try splits. The split owner goes in as `OwnerParam` and the remainder as the table, with the same qualifier.

Trying the literal name first matters. A table that really is named with a dot under the default owner must keep winning, as it does now. I don't want to split only at the last dot, or only at the first. Both owner names and table names can contain dots, so I walk each dot from left to right and stop at the first split that yields columns. I skip splits with an empty owner (a leading dot) or an empty table (a trailing dot). Listed names are never split, because the listing already gave them an owner. If any attempt hits a catalog open failure, the message has already been shown and I return right away.

When nothing matches, `activeTable` may hold the last tried table part. I reset it to the name as given before `ShowNoFieldMessage`, so the user sees what they typed. The message also receives the qualifier the search used, not `columns.QualifierParam` from a local that no longer exists in the caller. Because `fieldListNamesUnsafe` and `activeOwner` are recomputed inside the helper, a successful split leaves them describing the table the record will actually read. I still need to check that the part of the loop between `Open` and `Close` resets `fieldListCount` at the start of each call. The retry loop depends on each attempt starting from zero rather than adding to the previous one.

The CLI is changing alongside this. It now always lists tables first and refuses a bare name that several schemas hold. It recognises the no-field message to say there is no such table. Its fake API learns extra names that `Open` accepts and prints the library's messages. That should line up with this behaviour, but I'll reread it once this is in. The long-line reformat in `NameListedTables` is cosmetic only.

Tests should cover these cases:
- An unlisted SCHEMA.VIEW opens and lists its columns, and a record then reads from the bare table under that owner.
- A name with two dots resolves at whichever split has columns.
- A literally dotted table under the default owner is still preferred over any split.
- Leading-dot and trailing-dot names fall through to the no-field message.
- The failure message quotes the original name in full.